When the terminal is too small for the board or for a dialog box, the whole screen shows only the too-small line. A box waiting for an answer is then hidden, and its keys can't be answered. A box should always be visible at any terminal size, so the user can still respond.

Right now drawBoard bails out to drawTooSmall whenever COLS is under kFrameWidth or LINES is under kBoardHeight, even if a box is pending. drawBox returns false when the wrapped text and buttons don't fit, and that also falls back to the too-small line. Either way the box disappears while the program still waits for its key, which leaves the user stuck. So drawBox should stop reporting failure and become void. drawBoard should draw the board only when it fits, and should draw any box regardless, over the board or on its own. The too-small line stays only for the case with no box.

For fitting, I'll degrade in steps. First the whole box: text with a margin and a blank line above the buttons. If that doesn't fit, a compact form with the text against the border, no blank line, and as many text lines as the height allows. If even that doesn't fit, a single line of buttons. Splitting out drawButtons lets the full and compact layouts share the focus brackets, and drawBoxLine handles the one-line case. The header comment needs to say that a box is shown at any size. Tests should pin down that a box under a tiny terminal still renders its focused button, that drawBoard returns true then, and that it returns false only with no box.